The test synthesis helper misbehaves (crash, exit, hang, garbage) on every Speak once --on-speak is set. That makes it impossible to test that a broken helper is replaced and that the next Speak works. It should misbehave only on chosen texts and speak all others normally.

Today the speak handler checks onSpeak right after decoding the frame. With "crash" it raises SIGSEGV, with "exit" it returns 3, with "hang" it pauses forever, and with "garbage" it sends a bogus frame. It does this for every text. The replacement helper is probably started with the same arguments, so it fails again on the very next Speak. A test of "the failure is reported once and the next Speak works" can then never pass. The misbehaviour needs to be triggered by the text, not by the process.

I will compute a local mode. It equals onSpeak when the decoded text contains "BOOM" and is empty otherwise, and I will branch on mode instead of onSpeak. Other texts then fall through to the normal word-and-tone path. A text marker beats a counter or a "fail once" flag because the test stays deterministic across helper restarts. I will document the trigger in the header comment. The helper tests should speak a text such as "say BOOM now" to cause the failure, then check that a plain text afterwards is spoken and that failed is emitted exactly once.